When replacing each match one by one, the regex engine can fail partway through and throw a RegexError, for example when one item sends it into runaway backtracking. The caller then gets only the exception. It cannot tell how many items were already replaced and written, so partial output cannot be reported or resumed. I want the replace-each routines to tell the caller how many items they finished, even when they fail. Output already produced should stay as it is, and on success the count should equal the number of matches.

Today AppendEachReplaced appends each replaced match, with a line break when onePerLine is set, to a caller's string. ReplaceEachMatch does the same work but hands each piece to a sink. If the engine throws while handling one item, the exception propagates and the caller's only record is whatever reached the string or sink. A return value cannot carry the position, because nothing is returned when the function throws. Catching the error inside would hide a real failure. So I'll have the caller pass a qsizetype by reference that the routines keep updated as each item completes. It must survive the throw and end up equal to matches.Count() on success. The test helper deliberately starts it at -1, so the routine has to set it rather than add to the caller's starting value. RunCommand needs updating for the new signature, and I still need to check for other callers.

The tests should pin down three things. A successful run ends with the index equal to the match count. The sink test still sees items and breaks in order. The failure case uses a pattern whose two matches rely on a look-behind to the preceding "c". Handled alone, "a!" probably passes through unreplaced, while the long run of a's exhausts the engine. That test expects a throw, the prefix plus "a!\r\n" kept in the output, and an index of 1.